The rule for turning a numeric value into a 64-bit integer is written out in several places. A Number is used as it is, and a Float is truncated toward zero, saturating, with NaN giving 0. Range bounds, string slicing, random_range, the server's port and status builtins, and a numeric helper each carry their own copy. The range expression and the range-based for loop also each redo the bounds check and the size-limit check. The copies can drift apart. One place should define the integer conversion, and one should define the range bounds and their errors. Behaviour must stay the same.

Right now range_bound fills an out-parameter from a Number, or from a Float through text::saturating_trunc, and returns false for anything else. The range expression calls it twice and raises msg::kRangeBounds if either call fails. It returns an empty array when to <= from, and otherwise checks the unsigned difference against harness::g_settings.max_range and raises msg::range_too_large. The for-range executor builds the same failure string by hand, logs it, and logs msg::for_failed. Separate integer_of helpers in the string and server builtins, along with numeric::to_int64, repeat the Number/Float rule once more.

I'll make the conversion a Value member, to_integer(), that returns std::optional<std::int64_t>: empty for non-numeric values, so callers choose what to do. Slice and random_range keep their null result on empty. Server code and to_int64 already require numeric input, so value_or(0) is enough there. For ranges I'll add range_bounds, returning a small struct with from, to and a failure string. I prefer that to keeping the bool/out-param form, because the for loop needs the error text to log, while the expression only raises it. An empty-range result (to <= from) is not a failure, so both callers still handle it themselves. The expression still works out count itself for harness::charge and reserve.

The edge cases come down to keeping behaviour identical. A non-numeric bound must give kRangeBounds. A descending or equal range must be empty, with no error. A difference just above max_range must be rejected with the same count in the message, and a difference exactly equal to max_range must be accepted. NaN and out-of-range floats should still truncate and saturate as before. Tests should pin all of these, plus port wrapping through the low 16 bits and slice/random_range with float arguments. The cmath and limits includes look unused afterwards, and the header has to declare the struct in place of range_bound.